The CreateFailures lifecycle test cannot tell a passing child from a failing one. Its child signals success with exit status 1, which is also what a child that gives up exits with. The test should only pass when the child's checks truly succeed.

Today the child lambda in CreateFailures returns the bool from a chain of checks. The chain verifies that gsq_c_create prints "create_semaphore failed errno=" with EEXIST, that gsq_c_init returns 0, and that gsq_read(0, &h) yields 5. A true result probably becomes exit status 1, so the test expects child_result(other) to equal 1. A child that bails out early also exits with 1, so that expectation passes even when the checks never ran. The assertion cannot tell the two outcomes apart.

I make success unambiguous by mapping the combined condition to 0 when it holds and 1 otherwise, then expect 0. I add a comment noting why 1 is unusable. The follow-up ready/keys check stays as it is. Other tests that encode success as a bool child result probably share this flaw and still need a look. The test should pin down that only a fully successful child yields 0.